Copying a model whose reaction equation writes a species twice, such as "c1.A + c1.A -> c2.A", does not give back the same equation. The copy merges the repeated species into a single term with summed stoichiometry. A copy should keep every term as written, so that it denotes exactly what the original does.

Today ReactionExpression::addToSide looks up each incoming species with termOf. When the side already has a term bound to that species, it adds the stoichiometry into that term. When the same species comes twice within one call, the second amount folds into the term the first one just made. BReaction::addTerms does the same merging even earlier, through addToBoundTerms. That behaviour is right for a user adding a reactant, but wrong for rebuilding an equation term by term. I want an opt-in keepTerms flag, defaulting to false so existing callers keep merging. When it is set, addToSide skips the termOf lookup and makes a new term for each amount, and addTerms skips addToBoundTerms and passes the flag down.

appendNewSpecies still runs first. Whether it appends a repeated species as two terms still needs a look. The copy path still needs to pass the flag. A test should copy a model with "c1.A + c1.A -> c2.A" and check three things: the copy's Reaction text matches the original, every reference denotes the same thing in both models, and the model invariant holds.